The orvane-db tool has no way to recover from mistakes. A bad sync, import or edit cannot be seen after the fact or reversed. A contact that was deleted is simply gone. There is also no safe way to copy the agenda while it is open. Users need to see what changed, when it changed and where the change came from. They need to bring back a single contact, roll the whole agenda back to an earlier moment, and make consistent backups. Sync should also stop instead of wiping out a large share of contacts unless the user explicitly allows it.

The command table kCommands lists each subcommand with its argument synopsis, a Spanish help text and its handler. Right now its recovery tools are thin: there is sync, export and the rest, but no history, restore, undo or backup. The sync synopsis also has no switch to control mass deletions. Without that, a broken server, or a user pointing at the wrong address book, can propagate wholesale deletion.

I am adding four entries, history, restore, undo and backup, whose handlers live in a new history.h. That means the include goes next to sync.h. I am keeping them as separate top-level commands rather than flags on sync or export, because they act on the local store regardless of any server. For sync I am adding --allow-deletions and saying in the help that it will not delete all contacts on one side, nor more than half, without it. The threshold logic itself belongs in the sync code, and that still needs a look. Undo takes --to MOMENTO in either absolute or relative form and supports --dry-run. It runs as one transaction, so a failure leaves nothing half-applied. Backup without DESTINO writes into copias/ next to the file.

Tests should check several things. The help output lists the new commands. restore brings back a deleted contact by code. restore --at, and undo --to, reproduce the earlier state. undo --dry-run changes nothing. A sync that would remove more than half of the contacts is refused unless --allow-deletions is given. backup produces a readable copy while the database is open.